If the status screen is opened during a match's kick-off intro and closed again, the game timer restarts right away and play resumes. It should not matter when the pause ends: the match should only begin once the intro has finished.

In Form_KeyDown, closing the status screen (statusShown == 1) clears statusShown and drawStatus and then calls SetTimerEnabled(true) without any condition. That is fine in ordinary play. It is wrong while the kick-off intro holds the match, because re-enabling the timer lets ticks run before kick-off. The intro can also end while the pause is up, and then nothing starts the match when the pause closes. So I track this in gs.kickOffHeld. At 0 nothing is held and the timer comes back as before. At 2 the intro has ended under the pause, so closing it calls KickOff(gs) from match/match_setup.h. Any other value means the intro is still being drawn, so I leave the timer off and let the intro's end start the match.

I will probably handle the transitions to 2 and back to 0 in the intro and kick-off code, and I still need to check them there. kickOffHeld goes into VisitFields so that it is saved and inspected with the rest of the state. The title-screen Refresh stays the same. Tests should cover three cases when the pause closes: the intro still running, the intro already over, and no intro at all. In each case the timer should start exactly once.